The call-series test is the only place that can run this test program as a whole second phone in a process of its own, driven by text lines. It can also tap answer, hang-up and keypad digits on the in-call screen and hear DTMF arriving at the SIP stack. All of that sits inside one long, mostly disabled test file, so other app tests cannot reuse it without copying it. Make the second phone and the in-call screen actions shared test support. The call series must behave exactly as it does today.

Today this file has three parts. It has the line vocabulary: callStateLine formats a call-state notification as "call id state status role meta". It has a global, mutex-guarded digit buffer that hearDigits installs as pjsua's on_dtmf_digit2 callback. It has the in-call hand helpers tapAnswer, tapHangUp and tapKeypadDigit, with keypadPoint. Beyond those, LinePhone's whole-phone constructor builds a ChildProcess that re-runs /proc/self/exe with a gtest filter for CallSeriesPhone.DISABLED_ServeAsSecondPhone. It passes settings and a log prefix through environment variables. At the end of the file, the CallSeriesPhone fixture and that test do the serving: they read commands from stdin over asio, report changes every 20 ms, and copy logs out on quit.

None of this is about the series itself. It is a reusable phone and a reusable pair of hands. I want to move the process side into a SecondPhone type in support/second_phone.h and the screen actions into support/in_call_hands.h. The alternative the code suggests is to leave the serving test here and have other tests filter for it. That would tie every future user to a disabled test in an unrelated file, and the child's gtest filter string would silently break if that fixture or its test were renamed.

LinePhone then turns into a thin adapter. The whole-phone constructor makes a SecondPhone from the name, settings and logs directory. lines() returns phone_->lines(). send forwards to phone_->send. waitForPrefix delegates straight to phone_->waitForPrefix for whole phones, so its loop only has to handle the SipPeer case, where it can call peer_->waitFor unconditionally. LinePhone's own lines_ buffer and its quit-and-wait logic go away, because SecondPhone owns reading, buffering and shutdown.

The one behavioural risk is finish(). Today a finished_ flag guards it, and the destructor calls it after the series may already have called it. Without the flag, peer_->finish() and phone_->finish() can each run twice. SecondPhone::finish has to be idempotent: send "quit" once, wait up to a minute, then stop. SipPeer::finish probably already tolerates a second call, but that still needs a look before I drop the flag. The serving side also has to keep its contract. It still honours PV_CALL_SERIES_AUDIO, sets the real clock, and writes the "-sip.log" and "-app.log" copies next to "<name>.out". The command and report vocabulary stays the same: dial, answer, hangup, key, background, foreground and quit in; reg, call, dtmf, screen and calllog out.

Once the move is done, this file drops the asio headers, pjsua_internal.h, unistd.h, mutex, object_json_writing, child_process and system_sound_output. It keeps pjsua.h, fstream and sstream for what stays. The comment describing report lines should point to second_phone.h rather than repeat the grammar, while noting that the test softphone reports only the call and dtmf kinds. callLine stays here because the series parses call lines from both kinds of phone.

As for testing, the series is the end-to-end check: TwoWholePhones must still connect, ring, exchange digits and log calls with the spawned phones. What matters most is that the child filter resolves to a serving test that still exists in the same binary. A small non-disabled test of SecondPhone would pin that down: start one phone, wait for its "reg" line, then quit. The hands helpers deserve a quick check that a keypad tap on the in-call screen reaches the other side as a dtmf line.